The test fixture for the main form is called FormFixture, which doesn't follow the project's T-prefix naming used for types such as TForm1. The tests should use the renamed fixture, TFormFixture, so naming stays consistent and the suite still builds after the rename.

The test slots build the form through a fixture object. It is constructed from a date, either `today` or a fixed date like 2019-04-27, and exposes `f.form` as a TForm1. The fixture type is spelled FormFixture. Other types in this code follow the T prefix convention (TForm1), so the fixture is being renamed to TFormFixture. Once the type's definition changes name, every construction site has to follow or the tests stop compiling. That includes the calendar colour slot and calendarShowsHolidays here.

I'm only renaming, not adding a typedef alias for the old name. An alias would leave two spellings around. Behaviour stays the same: the constructor arguments and member access like `f.form->MonthCalendar1` don't change. I still need to search the rest of the project for remaining FormFixture uses, such as other tests or helpers like CalendarTooltips. No new test is needed. The existing assertions on Sunday red and the holiday tooltips should pass unchanged.